The Modify command, which edits the model as text in the editor window, works only when the file-commands UI is handed an editor opener directly by whoever installs it. The program-wide installation should supply the text editor itself, so that Modify works without that wiring through the file commands.

Right now the opener type lives on FileCommandsUi as TextEditorOpener, and InstallProgram keeps the FileCommandsUi it gets back from InstallFileCommands to call SetTextEditorOpener on it and to return it. That ties program setup to the file-commands object. I want the editor to be a program service alongside the others in ProgramContext::Services. So I define ModelTextOpener in this header, with the same signature as the current opener: a path, plus an onClose that hears whether the file was saved. I also add an openModelText member to Services, which the program fills in with ShowModelText. FileCommandsUi keeps TextEditorOpener as an alias of the new type, so existing callers and widget tests that set their own opener still compile.

FileCommandsUi then needs to fall back to the service whenever no local opener is set. That applies to both CanModify and MnSuatepClick, so it has to keep a reference to ProgramContext. The edge case is that neither opener is installed. In that case Modify stays disabled and does nothing. A test should pin down two things. A locally set opener wins over the service. The service alone is enough to enable Modify and to receive the copy's path.